The fuzz harnesses use their own scripted comms helper from a fuzz-only header, while the unit tests use a different fake. Both should build on one shared test-support scripted comms, so that fuzzers and tests drive the unit the same way and the two helpers cannot drift apart.

This harness takes its first byte as a mode and builds a zfuzz::TScriptedComms over the remaining bytes. Bit 0x80 of the mode sets the boolean flag. It then wraps that comms in a TZelvo and a TCommissioningDataParser. The type comes from the fuzz-only FuzzSupport.h. The shared scripted comms now lives under tests/support as zelvo::test::TScriptedComms, and the sibling harnesses move to it as well. So this file only needs the include swapped and the namespace changed. The constructor takes the same data, size and flag arguments, so the input layout and the meaning of the mode bit stay as they are.

I could keep FuzzSupport.h as a thin alias, but that leaves two names for one thing, which is the drift I want to remove. This harness never computes checksums, so unlike some of its siblings it does not need Wirerecord.h. The main check is that the fuzz targets still build and link against the shared support code. Existing corpora should also still replay the same way.